The main window has only an empty, generic slot under the traces, so protocol decoders added by the user have nowhere to draw their rows. Decoder rows should appear between the traces and the scroll bar and follow the view as it scrolls and zooms. The window should grow or shrink as decoders are added or removed. The size remembered for the next run should leave out the decoder rows, because decoders are not kept between runs. Without this, decoding cannot be seen in the desktop shell.

Today ClientArea creates rowsBelowTraces_, a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. bandSizes() gives it room only when that layout holds items, and then only its sizeHint height. Nothing feeds it. Decoder rows need to be drawn against the trace view's time axis, so a layout of child widgets is the wrong fit. I'll swap it for a dedicated DecoderRowsView built with the same GraphClass the ruler and labels use. It reports neededHeight(), which goes straight into sizes.belowTraces, presumably zero when there are no decoders. relayout() places it in placement.belowTraces like any other band, and updateBands() repaints it too, so panning and zooming keep the rows in step. The QVBoxLayout include is then unused.

Rows can change count without any band toggling, so ClientArea gets decoderRowsChanged(). It resets the minimum size from defaultSize(), relayouts, and repaints the rows. The window has to resize around that change the same way it does for showBand. So in the main window class I'll pull the before/after size logic out of applyBand into resizeWithClient(change) and use it for both. QtWindowSystem gets a decoderRowsChanged callback in Parts and a refreshDecoderRows() override that calls it. The add-decoder dialog id is routed to its own dialog, and askText backs text prompts. currentView() subtracts the rows' height from the stored size, because the next run starts with no decoders. How that subtraction interacts with a maximised window's normalGeometry probably needs a look.

Tests should cover a few cases. With no decoders, belowTraces should be zero. Adding and removing a decoder should grow and then restore defaultSize and the unmaximised window height. The stored view size should not change when decoder rows are present.